The game looks for its data files in more than one place, and each kind of file uses its own rules. The rules file, the sound cues and the window icon each build their own list of candidate folders. The icon, for example, does not look in the current directory. I want all of them to search the same folders in the same order, with the current directory first so a player's own file wins, and with no folder searched twice.

Right now `applicationIcon` asks the theme for `io.github.zuvik.Zuvik` first. If the theme has nothing, it looks in two places: beside the executable, through `QCoreApplication::applicationDirPath`, and in `ZUVIK_DATA_FROM_BIN` relative to that directory, trying `.svg` and then `.png` in each. The rules reader builds its own list in `defaultRulesFolders`: the current directory, then the executable's parent via `/proc/self/exe`, then the data folder. The sound cues get their folders from `sound::defaultCueFolders()`. These are three separate lists that can drift apart. I'll move the rules list into a shared `ui::dataFolders()` and have the icon, the rules reader, `QtView` and the cue player all use it. That means the icon gains the current directory, and I can drop `QDir`. Since the function returns `std::filesystem::path`, the icon lookup should use `std::filesystem::exists` and convert the result to `QString` only at the end.

There is one edge case. When the current directory is the binary's directory, the old code listed that folder twice, so the new function should drop the repeat. The test should change into another folder and check that index 0 is that folder and index 1 is the binary's folder. Then it should change into the binary's folder and check that the list is one entry shorter and starts with the binary's folder. `RulesFile`'s field also appears as `path` in the tests now, so those assertions need updating.